The test helper that waits for a queued print job's PDF to appear in the output folder polls on a fixed sleep loop. That wastes time on each check, reacts late when the file lands, and blocks the thread so nothing else runs while it waits. The tests across the suite are moving away from fixed sleeps and toward waiting on the actual event. This wait should do the same: return as soon as the PDF is complete, and still give up after the timeout.

Right now WaitForQueueOutput loops until the elapsed time reaches timeoutMs. On each pass it lists the output folder for title + "*.pdf" and returns the first match once PdfPageCount says it has pages. Otherwise it calls QThread::msleep(100). So every wait costs up to 100 ms more than needed, and the thread sits in a sleep with no event loop running. That matches the style the other tests are leaving behind.

I plan to use a QFileSystemWatcher on the output folder and run a QEventLoop. A single check routine runs once straight away, so a file that is already whole returns without entering the loop. After that it runs on each directoryChanged and on each fileChanged. Watching the folder alone won't do. The backend writes under the final name, so the folder changes once when the file is created and stays quiet while the file grows. For that reason, when the routine first sees the file it adds it to the watcher, guarded by a files().contains check so it is not added twice. It also keeps "has a page count" as the test for a complete file, the same as before. A QTimer::singleShot bounded by timeoutMs quits the loop, and in that case the result stays empty, which matches the old return {}. I keep QThread and QElapsedTimer included in case other code in the file still uses them. That needs a check.

The event loop also lets queued signals be delivered during the wait, which the sleep did not. A test should check two things. First, a file that is already whole returns at once. Second, a title that never appears returns empty after roughly timeoutMs and no earlier.